The header above the servers list in the Manage Services screen says "You currently have N connected services." This is misleading. The list shows the services the user has saved, and the user is not necessarily connected to any of them. The header should say "saved" instead of "connected". Singular and plural should stay as they are: "no saved services" for zero, "1 saved service" for one, and "N saved services" for more.

ManageServicesViewController::connectedServicesSummary(count) builds the header string for list->header_lbl. Right now it produces "You currently have no connected services." for zero, "1 connected service." for one, and a plural form for two or more. The rows come from appServicesModel->saved_services, so the count is really the number of saved entries. "Connected" claims something about live state that the list does not track. The fix is to change the wording only, replacing "connected" with "saved" in all three forms. The function's name still says "connected". I'm leaving it alone so callers and tests don't churn, even though it no longer matches the text. If there is a localisation table or another caller that repeats the phrase, it probably needs the same edit; I should grep for "connected service" to check.

The tests should pin down the exact strings for each branch. Zero should read "no saved services", one should be singular, and 2 and 13 should be plural, so a two-digit count is covered. The list-view test waits on header_lbl text twice: once with an empty list and once with four saved services. Both expectations need the new wording. If they don't match, waitFor will simply time out rather than fail with a clear message. The rest of the row checks (nicknames, URLs, tinting) are unaffected.